The widget executable shows no proper application icon in the window switcher, taskbar or dock. Its command-line help text is hard-coded English and cannot be translated. The main app has the same gaps. Both programs should carry the Ondara application icon everywhere a window appears, and their user-facing strings, including the --help descriptions, should go through Qt's translation system so localized builds show translated text.

Right now the widget's main() sets the application name and turns off quit-on-last-window-closed, but it never sets a window icon. The parser's description and the help texts for --screenshot, --tab and --dark are built with QStringLiteral, so lupdate never sees them. In the widget window, the tray also draws its own ring picture instead of using a shared icon. NamedAssets is gaining an applicationIcon() helper that prefers the theme icon named com.quillbank.Ondara and falls back to the bundled image. So I'll call QApplication::setWindowIcon with it early in main(), before any window is created.

For the strings, QObject::tr isn't available in a free main(), so I'll use QCoreApplication::translate with the "main" context, the same context the other main uses, so translators see one group. Option names and value names stay as QStringLiteral, because they are syntax and not prose, and translating them would break scripts. A test should check that --screenshot, --tab and --dark still parse exactly as before, and that the help output still lists them.